Today the parameter transfer can only back up every FC parameter to a file or restore a whole file. Nothing lets me read a few named parameters, or write a few values, without a file. I want to ask the FC for specific names and get back "NAME VALUE" for each one. I also want to send chosen values with the same checks and confirmation a restore uses. A name the FC does not have should fail the run, and so should a name it never lets you write. In that case nothing should be written.

ParamTransfer runs in two modes, Backup and Restore, and both share one flow. start() checks the firmware and then reads the FC's whole parameter list. When that finishes, listRead() either saves a backup or moves on to offerWrites(). A restore gets its fileEntries from loadRestoreFile(), and a RestorePlan is built against the FC's parameters. I add Get and Set as modes on this same flow rather than building a separate path, because they need the same firmware check, list read, silence handling and cancel behaviour. startGet stores requestedNames. listRead sends Get to a new reportValues(), which fills a values list that the TransferReport carries back. startSet simply sets fileEntries and goes through the restore path, so writes are planned and offered exactly as for a file.

Several things need thought. values must be cleared in start() so a later run does not carry the earlier run's values. Set needs a clear message when a name is unknown or cannot be written, and it must fail before any write, which is probably why I want fcParameters(), refusalText() and setProblem() helpers. A caller, for example a command line, may turn down the offered changes with its own reason, so I add decline(reason), which fails the run with that text. Cancel wording likely differs per mode, hence cancelledText(). Tests should cover these cases. A Get with an unknown name must fail. A Set with an unknown or unwritable name must write nothing. Declining must report the reason given. values must hold one "NAME VALUE" entry per name asked for.